The benchmark helpers each carry their own copy of the code that reads a memory figure out of /proc/self/status. The first-frame probe reads the peak value, and the restart benchmark reads the current resident value. These near-identical parsers drift and clutter the files. The benchmarks should read memory the same way from one shared place, with no change to what they report.

Right now FirstFrame has a static peakResidentKb that opens /proc/self/status with QFile and scans for the VmHWM: line. It takes the first number after the label and returns -1 if the file can't be opened or the line is missing. The restart benchmark has a residentKb doing the same for VmRSS:. Both strip a six-character prefix, which happens to fit both labels. The only difference is the key, so I'm folding them into one memoryKb that takes the label. I'm putting it in a shared floor.h, which the restart benchmark also includes. Its local newFloorWindow builder goes away from that file, probably into the same shared header, and that accounts for the dropped QLabel/QMenuBar/QVBoxLayout includes. That still needs a check.

The shared function has to keep the -1 fallback. It should probably slice by the label's length rather than a hard-coded 6, so other keys work. Once it lives in the shared header, both files can drop their QFile includes. FirstFrame's printf keeps its "%.2f %ld" format, and memoryKb must return long to match it. A test should confirm that both labels parse to positive values on Linux and that an unknown label gives -1.